The engine takes the game's part of the loop as ten separate plain function pointers: SetIni, SetUpd, SetRnd, SetPostRnd, the two focus setters, reset, close, config-loaded and file-drop. Because none of them can carry state, every game and test helper keeps its state in globals, and a test double that swaps the callbacks has to find itself through a global. The game should be able to hand the engine one object that carries its own state and overrides only what it needs. The startup order and the close behaviour should be tested directly.

Right now the Loop tests register six free functions, Ini, Upd, Rnd, Post, Kill and Set, through six separate setters. They report into the global gLog because a bare function pointer has nowhere else to put its state. The loading thread is started by hand with std::thread t(Ini, nullptr), which matches the void(*)(void*) shape of the ini pointer. Application stores each callback as a nullable pointer and checks it before every call, as in `if (closing) closing();`. The InputDriver in test support shows the cost of this design most clearly. It keeps a file-scope gDriver so its Upd, Rnd and Post trampolines can find the live driver.

I'm replacing the ten pointers with one engine::GameHooks interface whose methods do nothing by default, set through SetHooks. I considered keeping separate setters but taking std::function instead. That would let callers capture state, but it leaves ten independent slots that a test can half-install and a swap can half-restore. One object is installed and restored in a single step, which is exactly what InputDriver needs. It remembers the previous hooks and puts them back in its destructor. The two focus callbacks become one OnFocus(bool gained), since the game's handler locks the same mutex either way.

For the edge cases, the Application's hooks pointer should never be null. Passing null puts back hooks that do nothing, so the loop, OnClose and OnDropFile can call through without checking. The hooks are not owned and must outlive both the loop and the loading thread. The whole-game test therefore clears them with SetHooks(nullptr) after Run, because its ScriptHooks lives on the stack. LoadAssets still runs off the main thread, so implementations keep taking engine::cs. The one in this test file does, and so does the OrderHooks one I'm adding.

Outside this file, the jigsaw game's free functions become members of a GameCallbacks class, and InstallCallbacks goes away. Its globals Mouse, eBack1 and eBack2 turn into fields on an assets object. InputDriver becomes a hooks subclass itself, and the whole-game test wraps its script functions in ScriptHooks. Any other caller of the old setters will fail to compile, which makes them easy to find. Init's loader launch needs a careful look. It has to call OnConfigLoaded before starting the thread, and the loading phase has to end when LoadAssets returns.

In this file, the fixture owns a LoggingHooks member and Run installs it with one SetHooks call. The manual loader thread becomes a lambda calling hooks.LoadAssets(). The focus test installs the same object. The close test changes to a local ClosingHooks whose Update triggers OnClose and which also counts its own OnClose calls.

The tests should pin down three things. First, closing calls the game's OnClose exactly once before Run returns with the loop stopped. Second, Init calls OnConfigLoaded before LoadAssets, and LoadAssets runs on a thread other than the caller's. That test's loader never resets loading itself, yet loading must read 0 after JoinLoading. Third, with no hooks set, Init still succeeds, no hook fires, and loading is 0, so there is no loading phase. I'll run both cases in one test under SCOPED_TRACE, with a temporary XDG_DATA_HOME and a display override that is cleared each time round.